Building a large cube with a colour-space conversion or a colour-temperature change is too memory-hungry. Today the whole identity cube is made and then a second, equally large result cube is produced from it. At big sizes that means hundreds of megabytes held twice. Pointwise operations like these should be able to rewrite a cube where it lies, so that peak memory stays near one cube's worth. Cubes whose lattice is not their mapping should be refused, and so should operations that answer something unusable.

Right now the make command's conversion and white-balance paths take a full identity LUT3D and hand it to LUTColorSpace::convertLUT3D or to an action's LUTByUsingActionBlockOnLUT. Each of these returns a brand-new cube the size of the input. For a large size, the input and output lattices coexist and peak memory doubles. These operations are pointwise: every output point depends only on the same input point's colour. So the lattice can be cut into chunks, each chunk run through the operation, and the result written back over the original storage.

I'll give LUTLattice two primitives. pieceAt copies a run of points, in flat storage order, into a lattice of a given side; points beyond the count stay unset. setPiece copies the first count points back. Both throw out_of_range when the run passes the end of either lattice. On LUT3D, transformPointsInPlace wraps each run in a temporary cube with side min(size, 64) and the same input bounds. It calls the operation and checks that the answer is an unshaped LUT3D of that side, raising "LUTCreationError" otherwise. A shaped cube is rejected up front with "InvalidInputs", because its lattice isn't its mapping. Working in flat chunks instead of spatial sub-cubes keeps the copies to single memcpy calls. Pointwise operations don't care about neighbours, so geometry doesn't matter. The last piece is usually partial. Its unset tail is ignored on write-back, and any point the operation leaves unset returns unset. The command side then turns its builders into functions returning a LUTPointwiseOperation.

Tests should check several things. A transformed scrambled cube must match the same operation applied whole, including sizes that aren't a multiple of the piece size and sizes below 64. A shaped cube must raise. An operation answering a wrong size or kind must raise. Unset points must stay unset.